The emulator always queues events until the subscriber pumps messages. Real COM also delivers events nested: an event fired on the subscriber's own thread runs its handlers at once, and a thread blocked on an outgoing call runs whatever reaches its queue meanwhile. Scenarios need to choose this timing so client code can be tested against reentrant handler calls.

Today the Scenario struct has no setting for event timing. Every event waits in the subscriber's queue until that thread pumps, so the emulator never reproduces the case where a handler runs inside the call that caused it. The plan is to add an EventDelivery enum with Queued and Nested values and an event_delivery field on Scenario. The field defaults to Queued so existing scenarios behave as they do now. On the binding side, load_scenario takes a delivery string, and a small parser maps "queued" and "nested" and raises a value_error for anything else. A scoped enum keeps the choice explicit and leaves room for more modes later, where a bool would not.

The event-firing code, probably EventSource, still needs to read this field and run handlers on the spot when the firing thread is the subscriber's own. The outgoing-call wait also needs a look so it drains the queue in nested mode. Tests should check that Queued stays the default, that bad strings are rejected, that a nested event's handler finishes before the call that fired it returns, and that a handler which raises is reported without breaking that call.